Writing a Node tree from Python to a string or a file is slower and hungrier for memory than it needs to be. Before any output is produced, every node's name, attribute map and text are copied into fresh parsed records so the writer can run without the interpreter lock. For large trees this duplicates the whole document in memory. The writer should read element data in place when the caller can keep it alive. Existing callers that hand the writer parsed records must keep working, and the output must not change.

Today the `Walker` is written against `ParsedTree` and `ParsedElement`. `walk` takes `tree.elements`, stops at `min(elements[0].end, elements.size())`, and keeps a stack of `const ParsedElement*` whose size is the current depth. `start_tag` iterates `e.attrs` by value-owned map, and `end_tag` writes `e.name`. The Python side's `snapshot` builds a `ParsedTree` by pushing a `ParsedElement{f.name, f.attrs, f.text, 0, f.children.size()}` per node. That copies the name string, the full attribute map and the optional text for every element, then fills in `end` once a node's children are exhausted. All of that is only there so `write_tree_to_memory` and `write_tree_to_file` can run inside `module::without_lock`.

The copy isn't needed. Nodes never change, and the call already holds `py::ref held` on the root, which keeps every descendant alive until writing ends. So the data can be read without the lock straight out of the nodes. What the walk actually reads is small: a name, the attribute map, the text if present, and `end`. I'll describe exactly that as a non-owning `ElementView`: a `string_view` name, a never-null `const AttrMap*`, a `const std::string*` text that is null when absent, and `end`. A whole tree becomes a `std::span<const ElementView>` in pre-order. The walker is then generic over where the data lives.

I could template `Walker` on the element type instead. But that would leak the walk into the header and double its instantiations per sink. A flat span of views keeps one compiled walk per sink and mirrors the pre-order array the walker already uses. The existing `ParsedTree` entry points stay. They build views with a small `view_of` and forward, so other callers are untouched. The views' vector lives for the whole forwarded call, and the span's storage doesn't move while `open` holds pointers into it.

Edge cases are worth care. An empty span still returns early, and `stop` is still bounded by `elements.size()`. Text has to keep the distinction between absent and empty: `e.text ? &*e.text : nullptr` maps an empty string to a non-null pointer. The text branch in the walk, which I'm not touching, probably only tests and dereferences `e.text`, which works the same for a pointer as for an optional. That still needs a look when I compile. `start_tag` now dereferences `attrs`, so the never-null promise matters. I'll also return right after the name when the map is empty. A node shared by several parents is still listed once per occurrence, since `snapshot` walks children rather than deduplicating.

Beyond the writer itself, the header gains the view types and both sets of overloads, plus `<span>`, `<string>` and `<vector>`. The binding's `snapshot` returns `std::vector<ElementView>` and stores `&f.attrs` and a text pointer instead of copies. `write_string` and `write_file` then take that vector. Its comment should state the lifetime argument explicitly, since correctness now rests on `held` outliving the lock-free call. The child count the old record carried is dropped; the walk never read it.

Tests should pin that writing a `ParsedTree` and writing its `view_of` give byte-identical output. They should also check that a Node tree writes the same as before, with attributes in each node's map order, absent text distinct from empty text, and shared children repeated. An empty tree should write no element, and indent overflow must still surface as `WriteError::indent_overflow()` through both the memory and file paths.